Constants in the media-type code follow no single naming style. The format-block sizes in `FormatSizes` have the same names as the format GUIDs they go with, such as `VideoInfo2`, `WaveFormatEx` and `DvInfo`. Code that also does `using namespace MediaGuids` therefore has the size and the GUID under one name, told apart only by the namespace qualifier. We want the project's usual constant naming applied across the GStreamer bridge, the video/audio interpretation code and the unit tests, so sizes and GUIDs cannot be confused. Behaviour and every numeric value must stay exactly as they are.

The tests build `TMediaType` values by hand. They set `FormatType` to a GUID such as `VideoInfo2` or `WaveFormatEx`, then set `FormatSize` from the `FormatSizes` constant with the same name. Because the file pulls in the GUIDs unqualified, `t.FormatType = VideoInfo2` and `t.FormatSize = FormatSizes::VideoInfo2` sit next to each other and differ only in the qualifier. That is easy to misread and easy to get wrong when editing. The project's other constants, like the per-second unit count and the DIF sequence length, are also being moved to a `k` prefix. So the cleanest fix is to give the size constants the same prefix rather than rename the GUIDs, which are used far more widely.

The rename touches every user together. That means the header's `FormatSizes` namespace, the GStreamer caps translation that fills `FormatSize`, the `IsMpeg2`/`IsDvInfo`/`IsVideoInfo2`/`IsMpeg1` predicates, the `WaveFormatEx` check in `AudioCodecName`, and these tests. The old names are dropped, not kept as aliases, so any user I miss fails to compile instead of silently drifting. In this test file I need the new names for `kVideoInfo2`, `kWaveFormatEx`, `kMpeg2Video` and `kDvInfo`. The header's declaration still has `FormatSizes::VideoInfo` without the prefix, and the caps code still refers to it that way. That one still needs a look so the naming ends up consistent.

Only identifiers change; the values 112, 136, 18 and 32 stay the same. So the existing tests should pass unchanged and should keep pinning the behaviour. The key one is the short-block case, which sets `FormatSize` to `kVideoInfo2 - 1` and expects no report and an empty description. That keeps the `>=` lower bound in the interpretation predicates checked at exactly one byte under the header size.